The serial preflight tests, and the preflight source and header beside them, do not match what the project's formatter produces. Running the formatter over them rewrites include order, line breaks and comment alignment. Every unrelated edit in these files then carries formatting noise, and a format check fails on code nobody meant to touch. These files should be brought to exactly the formatter's output, with no change in behaviour or test expectations, so that later changes show only what they actually mean.

The test file opens with its own header, SerialPreflight.h, followed by a block of system headers, then gmock and gtest in a separate block, then the standard library, then the project's quoted headers. The formatter regroups these. gmock and gtest sort in among the other angle-bracket system headers. SerialPreflight.h moves down into the quoted group, alphabetically between FileUtil.h and TempDir.h. Elsewhere the lines wrap to the column limit the formatter enforces. The create_directory_symlink call in FakeMachine::Tty runs over the limit and has to break. The expected-substrings initializer for the "not in the group" case and the ExplainOpenFailure declaration in the header fit on one line, so they join. Trailing comments on consecutive lines get aligned, as in the SerialDeviceInfo fields and the ttyS1 line in MissingDeviceListsTheDevicesThereAre.

I apply the formatter's output as it stands rather than hand-tuning it or fencing regions off with format-off markers. The AccessFacts brace initializer in PermissionAdviceFollowsTheDeviceAndTheUsersGroups comes out in aligned columns. That reads a little oddly, but it is stable, and a guard comment there would only invite drift. The same applies to the reflowed concatenations in SerialDevicesText, HeldText and the long udev advice string in PermissionAdvice. Their string pieces and their order stay the same, so the text a user reads is unchanged.

One point needs care. Putting a file's own header first in its includes is a common check that the header compiles on its own. After regrouping, SerialPreflight.h comes after FileUtil.h and the system headers in this test, so the test no longer proves that. The preflight source file probably still includes the header in a position that covers this, but I should look rather than assume. Otherwise nothing here depends on include order: the test uses the system calls and gmock matchers directly, and none of those headers relies on another being included first.

Other work is going in near this, such as the drain progress callback in the serial port and TZComm. That belongs elsewhere and must not mix with this file. Here there is nothing new for a test to pin down. What matters is that the existing preflight tests build and pass unchanged, and that running the formatter again over these files produces no further edits. That second point is the property the change is for.